Settings windows have no way to keep a device's configuration outside the device. When someone sets up a unit and wants the same configuration on another unit of that model, or wants to keep a copy before changing things, they have to retype every field by hand. Each settings window should be able to save the values it shows to a file and load such a file back into the form. Loading a file must not send anything to the device until OK is pressed. A file made for a different model must be refused with a clear message. Neither action should be possible while a write is running.

CSettingsFrame is the shared base for the settings windows. AttachFrame wires up the status line, the progress bar, OK and Cancel. OnOk starts a write on a worker thread. ShowLinkBusy and SetFormEnabled turn controls on and off around link activity and writes. Nothing in the base deals with files, and the base does not know how any particular form maps to data. So the profile feature has to be split. The base owns the UI, the file handling and the model check. Each derived window turns its form into a settings object and back, through two new pure virtuals, FormToProfile and ProfileToForm. Every window then has to implement both, and the derived classes still need a look to see how much each one takes.

I don't want to change the designed layouts of the forms, so I won't add buttons. I'll create two QActions and attach them with addAction. The Save/Open standard shortcuts reach them from the keyboard, and Qt::ActionsContextMenu shows them on right-click. Right-click alone isn't easy to discover, which is why the shortcuts matter.

For testing, the file dialogs get kept apart from the work. OnSaveProfile and OnLoadProfile only ask for a path. The public SaveProfileTo and LoadProfileFrom do the real work and return success, so tests can drive them directly. Each failure shows exactly one message, using FMT_PROFILE_NOT_SAVED or FMT_PROFILE_REFUSED with the error text. Saving runs FormToProfile first, and a validation failure there means no file gets written at all. Loading chains several steps: ReadProfileFile, then CheckProfileModel against the connected model, then ProfileToForm on doc["settings"]. The first failure stops the chain.

The connected model comes from theLink's m_nModelCode. The ext part counts only when the code is MODEL_EXTENDED and is otherwise 0, so that a stale ext can't cause a mismatch. I'll put that in a small helper in an anonymous namespace, since both save and load use it. The suggested file name is the model name from GetModelName, plus a node suffix when a node is set, plus the profile suffix. The dialog title reuses the action text with the "..." removed.

Edge cases. Both entry points return false at once if m_bWorkerRunning is set, because reading the form mid-write or overwriting it would break the write. The actions also have to be disabled wherever OK is disabled. That means ShowLinkBusy, and SetFormEnabled, which already walks the child widgets. QActions aren't widgets, so they need their own setEnabled calls. ProfileToForm must leave the form untouched on failure. That is each window's job, but the base contract says so.

Tests should cover these cases. A validation failure blocks the save and creates no file. A saved profile, edited and loaded back, shows up in the form with no frames sent. A profile of another model is refused with the model message and the form is left unchanged. A bad enumerated value is refused, naming the field. OK afterwards writes the loaded values. The window should have exactly the two actions, in order, under the actions context-menu policy.